The command layer lives in a namespace called `lib`, and its headers sit under `lib/`. That name says nothing about what the code does. Other layers are already named for their role, such as `records`, `text` and `config`. The command plumbing (state manager, app handle, command request and answer, responder, invoke handler, setup steps) should be named `commands` in both its namespace and its include path, so readers can tell what it is. Behaviour must not change, and every user, including the shell app, the line-driven tool and the fuzz harness, must keep building.

Today the shell app holds a `std::unique_ptr<lib::StateManager>` and a `lib::AppHandle`. The router lambda in `create_window` takes a `lib::CommandRequest` and gets back a `lib::CommandAnswer`. `Builder` creates the state manager with `std::make_unique<lib::StateManager>()`. None of these need logic changes. The only problem is the namespace name, which no longer fits now that the types are being moved to headers under `commands/`.

I'm doing a straight rename, not adding a `namespace lib = commands;` alias or a `using` declaration for a transition period. An alias would leave two names for the same thing and hide any leftover users. A hard rename makes the compiler point out every missed spot.

In this file that means the constructor signature, the `m_handle` assignment in the constructor, the `handle` pointer and lambda parameter types in `create_window`, and the `Builder` constructor. The header has to match: `CommandHandler`, `states()`, `handle()`, the members and the includes. The line tool and the fuzz harness also need their includes and qualifiers updated. The other files also show neighbouring namespaces changing in step, with `monitor::EventSink` becoming `records::EventSink` and `json::write_string` becoming `text::write_string`, so I'll follow the same pattern wherever those appear.

The lambda must still resolve on an ok answer and otherwise take the error path exactly as before. The only risk is a qualifier left somewhere, and the build will catch that. No new test is needed. The existing command tests and the fuzz harness should pass unchanged, which shows dispatch and state handling behave the same.